UpdateRun::Host and Station::Host each declare the same four host pointers: plug-in, handler, discovery and window. The two copies can drift apart, and HostRun fills them twice in slightly different shapes. One shared description of these parts should serve both, so adding or changing a part happens once.

Right now UpdateRun::Host lists ContainerInterface* plugin, PluginHandler* handler, ModuleDiscovery* discovery and HostWindow* window, then adds a RunRecorder* recorder and the time of the first search. Station::Host repeats the same four pointers and nothing more. Both headers forward-declare the same classes for this. I'll move the four pointers into one aggregate in its own header. UpdateRun::Host derives from it and keeps its extra members. Station::Host becomes an alias, so code that names Station::Host still compiles. I'm using a base struct rather than a member because the existing field names stay reachable as host.plugin and so on, and the code that reads them probably doesn't need to change. I still need to check that.

The catch is aggregate initialization. With a base class, HostRun::runUpdate's brace list needs a nested brace for the base part, ahead of &m_records and m_clock.elapsed(). runStation can build the struct directly. Field order in the shared struct must stay plugin, handler, discovery, window, or the positional initializers will put pointers into fields of the wrong type. They won't compile, though, so a build is the main test. A quick run of both update paths should confirm the pointers arrive intact.